Screen preview text measurement is slower than it should be. Every width query on a paper-scaled font builds fresh font metrics for its reference font, and the composer asks for widths often, so laying out the preview repeats that work many times over. The measurements are wanted to reuse what the font has already set up, with results unchanged. The benchmark should also cover more than the start-up zoom, including a zoom where font sizes fall between whole pixels, since that is where preview scaling matters most.

Today PaperScaleFont::width constructs a QFontMetricsF from m_reference on every call and scales the advance by m_scale. The constructor already builds one such metrics object, but only locally, to read ascent and descent, and then drops it. The obvious fix is to keep that object as a member and have width() call horizontalAdvance on it. The constructor can assign the metrics built from the final m_reference, which has its pixel size set by then, and read ascent and descent from the stored member.

QFontMetricsF has no default constructor, and that is the real obstacle. PaperScaleFont currently has a defaulted constructor only so that canvases can hold an empty instance as a cache, and onScreen spots an unfilled cache because its m_pixelsPerMm is still 0. I could seed the metrics with a dummy QFont to keep the default constructor, but that leaves a half-built object that answers width queries as if it were valid. I would rather remove the default constructor and have callers keep the cache as std::optional<PaperScaleFont>. Then onScreen treats an empty optional as a miss along with a scale or font change, builds the font in place with emplace, and returns a pointer to the contained value. In the initializer list I give m_metrics the incoming font so the member is constructed, then overwrite it once m_reference is ready. The header needs QFontMetricsF and <optional>, and the two canvas classes that hold a mutable m_paperScale switch to the optional type.

Widths, ascent and descent should come out the same as before, since they are read from the same reference font. A test should confirm that, and that onScreen still returns null off the screen and rebuilds when the font or PixelsPerMmY changes. I'll extend the benchmark to run at zoom 1.5 and at 1.16, setting PixelsPerMm from the zoom, so the fractional-pixel case is measured too.